The wavetable oscillator's inner loop reads the table one sample at a time. Each read does its own horizontal sum over the interpolation lanes and then its own scale. This loop runs for every voice and every oversampled frame, so it is one of the hottest paths in the instrument. We want it to produce the same output with less work per sample. The results must match the current single reads bit for bit, so existing renders and tests do not change. The copy-and-downsample step at the end of process should also go through shared block code rather than a hand-written per-channel loop.

Right now renderTable walks each control sub-block sample by sample. For each sample it calls interpolateSample16 and adds the result into buffer[k]. It then advances position with wrapPhase and ramps step by slope. Every call finishes its own four-lane sum with scalar adds and a multiply by the scale. That per-sample reduction is the waste. The interpolation header is being changed to expose the unreduced lanes (interpolationLanes) and a finishInterpolations that reduces four readings at once. The oscillator should use those.

Inside each sub-block I take groups of four samples. I gather four lane sets, advancing position after each one in exactly the order used today, so phase and step evolve identically. Then I reduce them together and add them into buffer[k..k+3]. When subBlock is not a multiple of four, a scalar tail handles the leftover samples with the old interpolateSample16 path. I pull the position/step update into a small advance lambda so both loops share it and cannot drift apart. The buffer is not guaranteed aligned, so I load and store the four floats with memcpy rather than casting. k must advance by four in the grouped loop and by one in the tail.

Correctness hinges on finishInterpolations giving each lane exactly what interpolateSample16 gives for that position. That means the same pairing, (lane0+lane2)+(lane1+lane3), followed by the same scale. A test should compare bit patterns for random positions across four simultaneous readings, including an integer position. For process, I replace the per-channel downsample loop with the shared downsample2x helper; that helper's behaviour still needs a look to confirm it loops over the same channels.